When this code is built with GCC 12 and the sanitizers enabled, add_changes_with returns wrong per-chain sums of squared changes. The accumulations that add_four makes into the running totals are lost, and only the contributions from the scalar tail seem to survive. The sums must be correct under every compiler and build configuration, so that sanitizer builds check the same behaviour as release builds.

Right now add_changes_with holds the running sums in two Quad values, low and high. It loads the seeds into them with `(c < 4 ? low : high)[c % 4]` and reads them back the same way before the scalar tail loop. add_four then takes low, and, when chains exceeds 4, high as well. GCC 12 with the sanitizers appears to miscompile the `?:` choice of a vector lvalue, so the additions made through add_four do not reach the value that gets read back. That is most likely a compiler bug, but I need a form that sidesteps it without paying a runtime cost.

My plan is to put the two quads in an array, `Quad group[2]`, and address it as `group[c / 4][c % 4]`. This gives plain indexing and no conditional choice of an aggregate. The loops pass group[0] and group[1] where they passed low and high. For chains ≤ 4, group[1] stays zero and is never read, because c / 4 is 0 for those chains, so behaviour is the same. I will leave a comment explaining why the array is indexed, so nobody brings back the ternary. A test should build with sanitizers and check the sums for chains ≤ 4 and for chains above 4, with a count that is not a multiple of 4, so both the vector path and the tail are exercised.